The text printout of a frequency-response sweep is always in Italian, even when the rest of the program is set to another language. This covers the header with the RE and RL references, the band lines at -1 dB, at -3 dB and for input and output return loss, the ripple line, the oscillation-risk lines, the flatness line and the "non definita" placeholder. The response window and the report are being made translatable, so this text output falls behind. Every user-facing phrase in the sweep printout should follow the chosen language. Numbers, units and layout should stay as they are.

Today PrintSweepText writes its Italian phrases straight into the stream. For the header it joins "Risposta in frequenza (riferimenti RE = " with the formatted RE, then " ohm, RL = ", then RL. The band lines carry their colon inside the literal, as in "banda a -1 dB: ". The risk lines use one of two literals, "|Γin| ≥ 1 (ingresso può oscillare): " or "|Γout| ≥ 1 (uscita può oscillare): ". BandText falls back to the literal "non definita". messages::kTransistorHeldConstant is printed raw. Nothing goes through a translation step, so the output cannot change language.

The project already has a catalogue in commands/Catalogue.h with Tr for plain phrases and Fill for patterns with %1 and %2 slots. Nearby code that builds the board summary and the microstrip-unavailable message is moving to it too. This file is plain C++ shared with the command-line side, so QCoreApplication::translate, which the response window and report use, does not fit here. I will include the catalogue and route every phrase through it.

Sentences that wrap numbers need care. "Risposta in frequenza (riferimenti RE = %1 ohm, RL = %2 ohm)" becomes one Fill pattern, not pieces glued together. That way a translator sees the whole sentence and can move the values. The flatness line is the same: its band goes into "piattezza di GT su tutta la banda calcolata (%1)" as %1, and " = value dB" stays outside the pattern.

For the short labels I will take the ": " and " = " out of the strings. Then the catalogue keys are the bare phrases, for example "banda a -1 dB" and "ondulazione nella banda a -3 dB". These match the keys the response window uses for the same ideas, such as the two oscillation phrases, which it already writes without a colon. The choice between input and output now happens inside the Tr call, so the key is picked before lookup. "non definita" in BandText is translated the same way. I will leave "GT(f0) =" and units like dB, MHz and ohm as they are, since they are symbols.

Edge cases follow from this. When no translation is loaded, Tr has to return the key unchanged, so the Italian output stays byte for byte what it is now. That holds only because the colons and spaces I split off are added back exactly. The header line used to start with "\n" inside the literal, and it keeps its leading newline as a separate '\n'. Fill has to replace %1 and %2 by position and cope with band text that itself contains digits. The keys must also be registered wherever the catalogue's entries live, including kTransistorHeldConstant. Otherwise the lookups silently fall through to Italian. That file still needs a look.

For tests, I want to pin down two things. First, with the default language, PrintSweepText's full output for a sweep with undefined bands, risk ranges and a non-empty point list matches the current text exactly. Second, with another language selected, each phrase comes out translated while the numbers, colons and units stay in place. Among those phrases are the header, the flatness sentence and "non definita".